Taking a snapshot of the event store into JSON has no upper limits. Every file is read whole, and nothing caps how many entries or how many bytes one snapshot takes in, so a large or runaway store can make it arbitrarily big. A value that contains a NUL byte loses everything after the NUL. If a file is swapped for a FIFO after the listing, the reader can hang. What I want: each value, the entry count and the total size are bounded, and anything cut or left out is logged. Values with NUL bytes should reach the service intact, and the snapshot must never block.

Today `syncDir` lists a directory and recurses into subdirectories, using the depth limit and the ancestor list to avoid loops. For each regular file it stats the path, opens it with `O_RDONLY | O_CLOEXEC`, and slurps it with `ReadFdToString`. It then prints the content and adds it to the object through `cJSON_CreateString(content.c_str())`. This causes three problems. First, nothing bounds the file size, the number of entries, or the sum of the bytes. Second, the C string handoff silently drops everything after the first NUL. Third, the `S_ISREG` test happens on the stat of the path, not on what actually gets opened, so a FIFO that replaces the file in between leaves a blocking open and read waiting for a writer.

For reading, I will replace the open-and-slurp with a small reader. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not regular. It then reads in chunks until it has at most one byte past the limit. That extra byte is how I tell a value that exactly fits from one that has to be cut. After that it trims and reports the cut. Non-blocking mode has no effect on reads of a regular file, so I can probably leave it set. A failed open or read logs and skips the entry, as it does now.

For the limits, I will thread one `Budget` through the recursion by reference. It holds the remaining entry count, the remaining bytes, and a `full` flag. The project's constants `kZelMaxEntries`, `kZelMaxSnapshotBytes` and `kZelMaxValueBytes` set the limits. Directories also cost an entry. The check happens before the `stat` of each new name. When either counter is at zero, I log one warning naming that path and stating both limits, set `full` and break. Every loop, including the parents', checks `full` first, so the parents unwind without repeating the warning. A simpler per-directory cap would not bound the tree as a whole. A value's limit is the smaller of the per-value cap and the bytes still left, so the last value can be shortened by the budget. Of the files, only successfully read values consume budget.

For the NUL problem, cJSON cannot hold such a string. So when the content contains a `'\0'`, I will build the JSON literal myself and add it with `cJSON_CreateRaw`. Values without NUL keep going through `cJSON_CreateString`. The new `json_string_literal` has to escape exactly as cJSON's printer does: quote and backslash, the short escapes `\b \f \n \r \t`, `\u%04x` for the other control bytes, and every byte from 0x20 up passed through unchanged. That way a raw item looks the same as a normal one, and the printed layout stays the same. I will expose it outside the anonymous namespace so tests can reach it, which means a declaration in the header.

The root call in `zel_sync_to_json` creates a fresh `Budget` for each snapshot. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. `json_string_literal` should match `cJSON_PrintUnformatted` for every byte from 1 to 255, and produce `\u0000` for NULs. A file holding "ab\0cd\n" should print whole, in the usual formatted layout. A value of the limit plus ten should be cut to exactly the limit with the "cut to its first" warning, and a value of exactly the limit should produce no warning. With more files than the entry cap, the inner array should hold the cap minus one items, because "events" itself counts, and there should be exactly one "snapshot full" warning. Filling the byte budget with full-size values should keep only as many as fit, followed by the warning.